The program icon is built by a helper that is private to the application's main Qt source file. That means other windows and dialogs can't show the same icon without copying the code. It should be defined once and be reachable from anywhere in the Qt UI. That way every top-level window shows the same icon.

Right now programIcon() sits in an anonymous namespace in this file. It builds a QIcon by adding one ":/tunora/tunora-N.png" resource for each size in 16, 24, 32, 48, 64, 128 and 256. Because it has internal linkage, nothing outside this file can call it. Any other window that needs the icon would have to copy the resource loop, and copies drift, for example when a size is added. So I'm moving it into its own header and source, ui/qt/program_icon.h. This file drops its local copy and includes that header. The call sites here keep the same name, so their behaviour should not change.

I want the resource list to stay the same, with the same sizes in the same order. The new unit also has to be added to the build so that it links. After that I'll look for other places that set a window icon and could use the shared function. A small test could check that the returned icon is not null and that availableSizes() lists every size.